The Lumo and Teal binding files each carry a hand-written routine that copies the fields their info procedure owns, one by one, from a record filled aside into the caller's header record. Lumo has a second routine of the same kind for the batch-side fields. These routines repeat the same shape, and each field has to be kept in two places. A field left out there is silently never filled or cleared. I want the owned fields of each procedure stated once, as a plain list, with one shared rule for moving them. Behaviour must stay the same: on success the owned fields change, on failure they are emptied, and every other field stays as it was.

Today the Lumo file has `setHeaderFields` and `setBatchSideFields`, and the Teal file has its own `setHeaderFields`. Each takes a target `RecorderFileInfo` and an rvalue source. It copies the `std::int32_t` counts such as crcstatus, measchannelcount, triggerpoint and alarmcount. It moves the strings such as filetype, starttime, groupname, or startedby/stoppedby/startuser/stopuser for the batch side. The same routine runs with a filled `i` after a successful read and with an empty `{}` inside the `clear` lambda after a failure. That is how a failed read blanks exactly the fields that procedure owns and leaves the others alone. The ownership really matters in Lumo, where LumoGetInfo and LumoGetBatchInfo write disjoint parts of the same record.

The trouble is that each routine is really a field list written as statements. Nothing ties the list to the struct layout, and two families repeat nearly the same body with small differences. Teal owns the user and batch-kind texts plus groupcount, groupchannels and opelogcount. Lumo owns extchannelcount, ctrlchannelcount, ctrlmodecount and pveventcount. These differences are easy to miss when reading long assignment blocks.

I'll make each list data. Per procedure I'll build a constexpr array of `std::int32_t Info::*` member pointers for the numbers and one of `std::string Info::*` for the texts. Both go into an `OwnedInfoFields` made of two spans. A single inline `moveOwnedFields(to, from, owned)` in the shared bindings header then loops: numbers are assigned, texts are moved. That keeps the per-field semantics of the old code.

I considered a template over a pack of member pointers. I also considered keeping functions but generating them with a macro. Spans of member pointers are simpler to read, and the lists stay ordinary constexpr arrays that can be compared side by side. The header needs `<span>` and `<utility>`. For the batch side, which has no numbers, `kBatchSideFields` takes an empty span `{}` for numbers.

Edge cases: calling with `{}` as the source must still yield zero counts and empty strings, since a default `RecorderFileInfo` has those values. Moving from `from` leaves its strings in a valid state, which is fine because `from` is a temporary or the local `i` that is discarded. Member pointers to fields of different types can't be mixed, which is why there are two spans. If some family ever owns a field of another type (a double, say), the struct will need a third span. Every call site changes mechanically: the `clear` lambdas, the tail of `readInfo`/`readBatch` and the no-record branch of `readBatch` in Lumo, and `TealGetInfo`'s clear plus `readInfo` in Teal. I need to carry over each field exactly, checking the arrays against the removed routines field by field.

Tests should pin down the ownership contract rather than the mechanism. Prefill a `RecorderFileInfo` with sentinel values in every field. Run a failing LumoGetInfo and check that only the header fields are emptied while startedby/stoppedby/startuser/stopuser keep their sentinels. Do the reverse for LumoGetBatchInfo. After a successful read, the owned fields should carry the read values and the unowned ones their sentinels. For Teal, a failure should blank the user and batch-kind texts together with the header, since Teal's list owns them.